The main window's Simulator button only emits a signal and does not open anything useful. It should open an MQTT client simulator window in the current language. Both windows should share the same control wiring, fonts and text handling so the simulator looks and behaves like the main window.

Today CMainDlg::OnLanguageChange retexts each page field inline. It resets the label from labelText. For a combo it remembers currentIndex, blocks signals with a QSignalBlocker, clears the items, adds each option again in the new language, and restores the index, falling back to 0 when the index was negative. The simulator window needs the same kind of label and option retexting when its language switches. Keeping a second copy would drift, so I am moving this loop body into a shared helper in ui/FieldRows.h. The helper takes the field row and the chinese flag explicitly, because the new dialog has no CMainDlg to read from. The main window passes m_chinese. This matches the direction the rest of the work takes: control ids, wiring, fonts and Control lookup are leaving CMainDlg for free functions.

The behaviour has to stay identical. The item rebuild must not emit activated or change notifications, and the previous selection must survive. The test should switch language and check that labels and combo items change text, that each combo's selected index is kept, and that no selection command fires during the rebuild.